When files are looked up against the database, a member whose own content fingerprint is not in the database is reported as unknown. This happens even when the archive headers state a CRC and size for that member, and that stated pair is in the database. Archives whose member bytes differ from what was recorded, but whose headers still carry the recorded claim, therefore show up as undated. Lookup should also check what each member's headers claim. When that claim is known, the member should be reported with the claim's date.

Right now `look_up_files` walks the fingerprints with the caller's options and collects one `LookupEntry` per member in `CollectingSink`. It then dates those entries in a single `date_from_database` call and prints them in order, with the unchecked lines mixed in. The header claims are never looked at. I think the walk has to read the members for `print.claims` to be filled, so I copy the options and set `read_members` on the copy. That leaves the caller's options untouched. How the walker fills claims still needs a look.

For each claim I record a `LookupEntry` made from the claim's CRC and `dup_record_size(claim.size)`, paired with the index of the member entry it belongs to. Storing the index, not a reference, keeps it valid while `entries` grows. I want the database read only once, with the lock held briefly. So instead of a second `date_from_database` call I append the claim entries after the member entries and date them all together. Then I copy the dated claims back and truncate `entries` to its original size. The printing loop, the unchecked line counts and `names` then still line up with the member entries. After that, `date_by_claims` fills in a member's date from its claim only when the member has no date of its own. A directly dated member keeps its own date. When a member has several claims and its own date is missing, the first dated claim in order wins.

Tests should cover three cases. A member whose bytes are unknown but whose header CRC and size are recorded must come out dated with the claim's date. A member dated directly must keep its own date. Unchecked lines and the printed order must be unchanged by the extra entries.